A window's table of bound controls has two ways to get the user's input into a record. One stores a single control into its field. The other, a pack, sweeps every control into the record and needs a per-window rule for controls that hold no data: either write what they show or leave the field alone. The two ways can disagree, and each window must pick a rule whose effect is hard to follow. The wanted behaviour is simpler. A show fills every control and stores nothing, and each control the user changes goes at once into its own field only. Everything else stays as the record holds it.

Today the table binds each control to a show, a store and a third function that reports what the control shows. That third function exists only for the pack. The pack walks every row and stores the controls the user changed. For a control that holds no data, meaning nothing was read or loaded since the window opened, it follows `NoDataRule`: `StoreShown` writes what the control displays, and `KeepField` leaves the field as the pack found it. The tests check this from several sides. A pack of nothing changed keeps every field of a foreign base under both rules. A pack with `KeepField` leaves `channel` at 9 while taking the edited name, wide flag and cell. A window with nothing read writes `beep` 0 and an empty cell under `StoreShown`, but keeps them under `KeepField`.

The root of the trouble is that a pack is a second, later path for the same edit that `store` already handles. Whether a field gets written then depends on the edited state, on the `Shows` state of each control and on the window's rule, all read at pack time. The grid even exposes `setCellShows` publicly so that outside code can mark a cell's state, such as the user's Default and Clear, just so the pack sees it correctly. I would rather have one path: the user changes a control, and that control's value goes into its own field right then. Nothing needs to be reconstructed later.

I could keep the pack and make `KeepField` the only behaviour. But that still needs the per-control shows query and the public cell-state setter, and it still leaves two places where an edit lands. Removing the pack entirely lets `add` drop its third function and lets every `bind` overload lose its shows lambda. `NoDataRule` goes away, and the grid's `setCellShows` can move to private, since only the grid itself still needs to set it. The header comment on the table should then describe only the show and the per-control store. The comment at the top of the test file needs the same change.

Some edge cases deserve care. A group of option buttons binds each button separately. Storing the button that is not selected must write nothing, or it would undo its sibling's value. A grid binds many cells, so a store there has to be per cell through `storeCell` and must touch only that one cell. A field that a control's show stood in for, like `channel` behind the list, must stay as the record holds it when that control is never stored. The existing test for storing an unbound control, which stops rather than losing the edit silently, stays as it is.

Outside the bindings, every window that called `pack` before a write needs a look. It probably has to call `store` or `storeCell` from its change handlers instead, and any code that called `setCellShows` on the grid from outside has to stop. I have not yet checked which windows relied on `StoreShown` to write their own defaults when nothing was read. Those need to be found.

The tests should pin down the following. The first test keeps a show filling every control, marking nothing edited and leaving cells as Data, with no pack at all. A new test shows `Read`, edits the box, the wide button and one cell, and sets `channel` to 9 in a copy of the record. It then stores the box and checks that only the name changed while wide is still false. It stores wide and then narrow, and checks that wide is true. It stores the one cell and checks that only that cell changed. Finally it checks that `channel` is still 9 and that `beep` is unchanged.